INL, the Laue-indices insertion, reaches the experiment-file save and the list display only through function pointers that another unit must install at start. If they are never installed, added entries are quietly not saved and the list is not shown at the end. INL should call these routines directly, so its behaviour does not depend on startup wiring.

Right now `link_units` assigns `laue_links.write_matfile = WRITE_MATFILE` and `laue_links.display_list = DISPLAY_LIST`. The LAUE code only calls them if they are non-null, and an empty link does nothing. The same pattern is used for `reflection_links` and the Unitcell refine/show links: `show_cell`, `show_ub` and `save_experiment`. These links seem to exist only to keep the shell-side display and file routines out of the lower units. Once those routines move into a `shell/kit` layer (DISPLAY, FILES, Graphics, text_util), the lower units can include them directly, and the link structs, their globals and `link_displays()` can go. I will leave `unitcell_links.write_matfile`, `datacol_links.minicenter` and `link_instrument()` in place. The remaining shell headers here change to `DISPLAY_show.h`, `Graphics_setting.h` and the kit paths.

The INL tests have no hook to intercept anymore. They should check that the real `test.mat` gains `LISTREF` lines each time " ADDED TO LIST" is reported, and that the list header appears when INL ends.